Byte-limited truncation of UTF-8 text misbehaves on malformed input. A run of stray continuation bytes can make the result far shorter than the limit, or even empty. The cut should only leave out a character that the limit splits, and each invalid byte should count as one character.

Today `utf8_prefix_bytes` starts at `max_bytes` and walks backwards for as long as the byte there matches 10xxxxxx. On valid text that works. On stray continuation bytes, the loop keeps walking through all of them. A long run of 0x80 bytes collapses to an empty prefix. A stray continuation byte after a complete two-byte character drags the cut back before that character too. I want a bounded look-back instead. I check at most three bytes before the cut for a lead byte and read the sequence length from it. I drop that character only when its length reaches past the cut and the byte at the cut really is a continuation byte. Otherwise I cut exactly at `max_bytes`.

The header comment needs the same rules spelled out, including that a text of `max_bytes` bytes or fewer comes back whole. While I'm there, I move `collapse_whitespace` next to the other white-space helpers, in both the header and the source. Tests should cover several cases: cuts inside two-, three- and four-byte characters, a cut exactly on a boundary, runs of stray continuation bytes, a truncated lead byte followed by ASCII, and `max_bytes` of zero.